When the CSV writer starts a new file, it builds the whole file beside its place and then moves it in. If another program creates the same file during that short window, the move replaces that file and silently drops the other program's rows. Two stations sharing one daily CSV can hit this on the day's first rows. What I want: a new file is only put in place where no file exists yet. If another program got there first, its file is kept as it is and this writer's row is appended to it. No stray files should be left behind.

Today the writer checks whether the CSV exists. If it doesn't, the writer writes the header and the first row into a temporary next to the target and renames it into place. A rename replaces whatever is at the target. If another writer creates the file between that check and the rename, its header and rows are overwritten, and nothing reports it. The check and the commit are not one step, so a second look before renaming would only narrow the window, not close it.

The fix I want is for the commit of a brand-new file to refuse when the target already exists, rather than replace it. When it refuses, the writer drops its temporary, falls back to the append path against the file that is now there, and writes only its data row, not a second header. That fallback needs the same locking the append path already uses, so rows from concurrent writers still don't interleave. A link sitting at the name should count as "something is there", not be followed or replaced. The temporary must be gone on both outcomes.

To pin this down in a test, I need to create the file at exactly the right moment. The write-fault hook in the file layer (pf::file::setWriteFault) looks usable for that: on the first call for the target path, it writes another station's complete file and returns 0 so the write goes on. Whether the hook fires after the existence check and before the rename still needs a look. The test should check that the result is 0 and that the file keeps all five of the other station's lines in order. The sixth line should be this writer's "SN1,PASS," row. The folder should hold only the two CSVs, with no temporary left.